Saving one setting rewrites the whole settings file. Comments move or vanish, blank lines and spacing change, and files with odd lines come out different from how they went in. Reading also disagrees with the platform's own profile functions on duplicate sections, quoted values and lines that are not quite sections. Files whose path holds non-UTF-8 bytes can't be reached, and a huge file is read in full. A write should change only the one value or add the one key and leave every other byte alone. Reads should match the platform, and an oversized file should never be rewritten.

Today both `read` and `write` go through SimpleIni, via the `Profile` subclass. To make its output look like a hand-made file, a lot of code works around the library. `load` strips unclosed section names with a regex and prepends a newline so a byte-order mark is not taken for UTF-8. `replace` keeps the spelling of the first of two same-named keys. `trailingCommentsStart` saves the comments after the last entry, because SimpleIni only keeps a comment with the entry below it. `TidyWriter` drops the blank lines SimpleIni adds before sections and puts back the file's own line breaks. Even so, `Save` emits the whole file again, so anything the library normalises still changes on every write.

The root cause is that a full parse-and-reserialise can never promise that every other byte stays. Adding more patches to the workaround layer would keep chasing the library's formatting. I'd rather drop SimpleIni and work on the raw bytes. A small scanner, `find`, walks the lines once. It notes the first section whose name matches case-insensitively and stops at the next section header after it, because only the first section of a name counts. Inside that section it returns the first key line, since the first key counts as with the platform reader, and it records where the last key line ends. A line counts as a section if it starts with "[" after blanks and has a "]". A line counts as a key if it has "=". Every other line is ignored. That also covers the unclosed-bracket case without any special handling.

For `read`, the value is the text after "=" with blanks trimmed and one pair of matching quotes removed, then cut to `MaxValueBytes`. For `write`, an existing key keeps everything up to and including "=", and only the bytes from there to the line end are replaced. The end is taken before a CR, so CR LF survives. A missing key is inserted right after the section's last key line, so trailing comments stay below it. A missing section is appended at the end of the file together with the key. If the byte before the insertion point is not LF, a line break goes first. The line break is LF only when the file has LF and no CR LF; otherwise, including for a new file, it is CR LF.

File size needs a bound. I'll cap reads at 64 KiB using the limit-and-complete form of `readAll` on the file-system object. When a read is cut short, `read` truncates to the last LF so a half line is never taken as a key. `write` refuses outright, because replacing a partly read file would lose its tail. A missing file still reads as empty for `write`, and any other read error still refuses.

Paths become `QByteArray` end to end, so non-UTF-8 bytes survive. The constructors change, and callers must pass encoded paths; the `AppPaths` functions already return bytes. The file-system object's functions take the byte path too. SimpleIni can probably leave the build, but the build files still need a look, along with any other code that constructs an `IniFile`.

Tests should pin down the following:
- a write leaves every other byte unchanged, including comments, blank lines, spacing before "=", LF or CR LF, and a missing final newline;
- the first of two keys and the first of two sections win on both read and write;
- quoted values read without their quotes;
- a key added to an existing section lands after its last key and before trailing comments;
- a line with an unclosed bracket is not a section;
- a file over the limit is read only up to its last whole line and is never rewritten.